Decoding a long MPEG-4 elementary stream is slower than it should be. For every frame, the tool checks whether a new VOL announces a different picture size, and that check reads the frame's whole coded picture even though the VOL can only appear in the headers before the VOP. Reading the input also stalls on page faults as the mapping is touched. The size-change handling should stay exactly as it is, without paying to scan picture data.

Right now `main` calls `nvr::m4v::findVolHeader(frame, frames[i].length, &frameVol)` on every frame, so the search runs to the end of the frame's bytes. All of a frame's headers stand before its VOP start code, so anything past the VOP is coded picture data and cannot be a VOL. I'll add a small local helper. It walks start codes with `nvr::m4v::findStartCode` until it reaches one whose code byte is `kVopStartCode`, then hands only that prefix length to `findVolHeader`. I keep this in the caller and leave `findVolHeader` unchanged, because other code may probably rely on it searching a whole buffer. Reading `frame[pos + 3]` is within bounds: `findStartCode` either returns `length` or a position whose code byte is below `length`, and the loop tests `pos < length` first.

There are edge cases. A frame with no VOP gets the full length, which matches today's behaviour. A frame that begins with a VOP start code gets a zero-length search and reports no VOL, which is correct. Separately, I'll add `MAP_POPULATE` to the `mmap`, so pages are faulted in up front alongside the existing `MADV_SEQUENTIAL`. That flag is Linux-specific, so the build targets probably need a look.

Tests should pin down these cases:
- A VOL placed before the VOP is still found, and the resize still happens.
- VOL-like bytes placed after the VOP are ignored.
- A frame without a VOP behaves as before.
- A frame that begins with a VOP finds no VOL.